The timing engine keeps every timer poll and button handler in one class: cycle start/stop, both preparation counts, working time, landing window and minute beeps. I want each phase to be its own readable, testable piece, while the tick-for-tick behaviour and cue timings stay exactly as they are.

TimingEngine now holds the form and the cue player directly, next to TaskOptions and LatchRearm. The Timer1/Timer2/Timer6 polls and the Command handlers probably all live in its source file as long runs of time-text comparisons with latches. The standard and Vuz preparation polls are nearly identical and differ only in their own timer, their cue tables, end cue and whether the landing button is offered. So I am giving each phase its own object, each holding the form and cues itself, and the engine no longer needs those two references. The engine becomes the owner that wires the phases together, and its handlers probably just forward to them.

Declaration order matters here. The landing window calls m_cycle.Command5_Click when Check17 is ticked, and the cycle controller calls m_taskOptions.reapplyWorkingTime. That means m_taskOptions and m_cycle must be declared, and so built, before m_landing, and the constructor has to pass those references in. Tests should pin down several things. The Vuz count has no cue at four seconds. The working time is read only when the preparation ends. Choosing the Vuz task at Command5 fixes that cycle. With Check17 set, auto-restart happens inside the landing tick. Finally, the Label4 caption after a task choice must still match the text it shows now.